The NCO and the LO each keep a private copy of the same frequency-to-phase-increment rule. The NCO's comment says it is "kept identical" to lo.cpp's so both oscillators step alike, but nothing enforces that, and a fix in one copy can silently miss the other. Each file also picks its SIMD path with its own x86-only #if block and its own level comparisons. I want one shared definition of the increment rule that both oscillators use, and the NCO's SIMD choice moved to the same table-based selection the other kernels are moving to. Behaviour and output must stay bit-for-bit the same.

Today the NCO file carries _freq_to_inc. It takes f, subtracts floor(f) to wrap into [0, 1), scales by kTwo32 and truncates. If !(p > 0.0) it returns 0, which covers both zero and NaN. If p >= kTwo32 it returns 0xFFFFFFFF, which covers a tiny negative f that wraps to exactly 1.0. The LO file has a byte-identical copy, and the only link between the two is a comment. The NCO's _run calls ddc_simd_level() inside an __x86_64__ guard and calls ddc_nco::run_avx512 or run_avx2 by name. Every other target falls back to _run_scalar.

I am moving the rule into one shared header, phase_inc.h, as ddc_phase::freq_to_inc. nco_create, nco_set_norm_freq and the LO's callers then use that one definition. This includes lo_steps_ctrl, which calls it for every control sample, so the shared version should stay cheap and inline. kTwo32 then has no user in this file, so it goes. kTwoPi stays, probably for building the table. I could have had the NCO call the LO's function, but that ties one oscillator's internals to the other's. A neutral header is cleaner.

For dispatch, the NCO's SIMD header now declares a nco_kernels struct holding a run pointer, plus the DDC_KERNEL_TABLES macro. The AVX2 file exports nco_kernels_avx2 in place of ddc_nco::run_avx2. _run then asks nco_kernels_for(ddc_simd_level()) for a table and falls back to _run_scalar when it gets null. That removes the #if from this file. It relies on the lookup returning null on non-x86 builds and picking AVX-512 over AVX2 as the old comparisons did. I still need to check that in simd_kernels.h, and check that the AVX-512 file now exports its own table. The phase update after the call is unchanged, so the state advances exactly as before.

Tests should check freq_to_inc at the edges: 0 gives 0, NaN gives 0, a tiny negative value saturates to 0xFFFFFFFF, and 0.25 gives 2^30. They should also run the NCO at each forced SIMD level and require output identical to the previous build's scalar path, across block lengths that are not multiples of the vector width.